Today the install journal records only deletions, made folders and files moved in one by one. The transaction is moving toward staging a folder the game lacks as a whole and renaming it into place in one step. A journal that cannot record that step cannot roll it back after a crash. The journal needs to write and read back such folder moves, and it must reject any entry whose key or destination is out of bounds, as it already does for file entries.

The journal text format has one line per entry, each marked by a prefix: "delete ", "folder ", "file ". JournalLines writes the deletions, folders and files in that order, between the header and the end line. ParseJournal reads each body line and accepts it only if the prefix matches and the rest parses. For a file entry that means ParseEntry succeeds, the key passes IsKey and the relative path passes IsGamePath. Any other line makes the parse fail. Journal now carries a trees vector for staged folders moved in whole, so the format needs a fourth kind of line for it.

I'll add a "tree " prefix. JournalLines writes the trees after the files, using the same EntryText, and ParseJournal collects them into journal->trees. A tree entry has the same shape as a file entry: a staged key and a destination in the game. So it needs exactly the same checks, key and game path. Rather than copy the four-part condition, I'll pull it into a small lambda used for both the file and tree branches. Deletions keep their looser check with no IsGamePath, because a refused delete stays only to keep keys in step. Tree keys look like "t0". They are probably still accepted by IsKey, since it presumably checks for a plain name, but that needs a look. The transaction side handles the meaning of that prefix.

The test should round-trip a crafted "tree t0\tsub\\fresh" line into trees. It should also reject tree lines that climb out ("..\\x"), point into the work folder ("~qvupdate\\s"), have a key with a separator ("t/0"), or have no tab-separated destination at all ("tree t0"). Rollback of trees lives elsewhere (RollBackTree).